Decoding an image from a file reads the whole file before it checks whether the bytes are an image at all. Pointing it at an endless device, or at a huge file that is not an image, means reading everything (or forever) for nothing. Every failure is also reported as "cannot open", even when the file opened and is just not an image. The decoder should reject non-images from their first few bytes and report them as bad media.

Right now decode takes a file! value, calls simple_io::read_file on the whole path, and only then hands the bytes to image::decode. Any failure ends in one fire("access", "cannot-open"): not a file, an unreadable file, a too-long file, unrecognized bytes, a decode failure. The reading side has no way to stop early. So I want a reader that reads a short head first, lets a caller predicate look at it, and goes on only if the predicate accepts. The head length is image_files::SIGNATURE_LENGTH, a new constant of 6, since format_of needs no more than that to answer. A plain "read 6 bytes, then reopen and read_file" would read the path twice, which breaks on pipes and devices whose bytes cannot be read again. So the head and the rest have to come from one open.

For the new read_file_if I reuse open_to_read and keep most capped at MAX_CONTENT. I read the head; if the predicate refuses, I set *refused and return ok with only those bytes read. A head shorter than asked means the file is all in. After that I read to the known size for regular files. When the size is zero (a device or pipe) I read in READ_PIECE steps until EOF, returning too_long once the buffer passes most. In decode, a non-file now fires cannot-open before any read. too_long maps to script too-long, a refusal or a decode failure maps to bad-media, and the no-codec path stays. Tests should cover: a non-image regular file gives bad-media; a sub-signature-length file is refused; an endless device with non-image bytes returns quickly; a valid image still decodes; an oversize stream gives too-long.